The knowledge of which control performs each user action ("DTC" is Command11, the calibration box is Check4, and so on) lives only in the scripting code. The GUI screenshot code repeats raw control names like "Check4" and "Check2". Both should share one mapping so that the GUI and scripted runs cannot drift apart.

At present the UserAction enum is declared in this scripting header, and ActionFor switches on it to hard-code control names and values. ReadFaults maps to Command11, AskCalibration to Check4 with value "1", and RunTest to List1 with the chosen index. ActionFor never sets the window, so only window-less actions can be expressed. Meanwhile the screenshot code clicks "Check4" and "Check2" by name, so there is a second copy of the mapping, and that copy covers connecting while the enum has no Connect. I will move the enum and its mapping into connection/useractions.h. There ControlOf returns the window, the control and an optional int value. ActionFor becomes a thin adapter that copies those fields and stringifies the value.

I keep ActionFor rather than deleting it because the subcommands still need a ScriptedAction. This header now includes the new one, so existing users of UserAction still compile. Session gets a play method that clicks or sets a value depending on whether a value is present. The screenshot code uses it instead of raw names. A test should pin down that ActionFor still produces the same text for each action, e.g. ".Check4=1" and ".List1=n", plus the window prefix where one exists.